The chunked prune of old stats samples runs each chunk in a deferred transaction. It reads keys first and only takes the write lock when it deletes. If another connection commits in between, the chunk can fail with a busy or stale-snapshot error. Each chunk should instead wait its turn and then run against a consistent view.

Inside `delete_samples_before`, each chunk opens a `SQLite::Transaction` with default behaviour, which is deferred. It then reads with `first_key` and `same_key` to find where the chunk ends, and only afterwards writes. Under a deferred transaction the read takes a snapshot. If another connection commits before this one upgrades to a writer, SQLite cannot upgrade the stale read transaction. The chunk then fails, probably with SQLITE_BUSY, and the busy timeout cannot help, so the prune and the save that triggered it fail. Taking the write lock up front with `TransactionBehavior::IMMEDIATE` makes the chunk wait under the busy handler before its first read. After that nothing can commit underneath it. Retrying the whole chunk on failure would be the other route, but that is more code for the same result.

Chunks stay short and the pause between them stays in place, so holding the lock from the start costs little. A test should probably run a concurrent writer on another connection during a chunked prune and check that the prune succeeds and deletes exactly the rows older than the cutoff. Rows at the cutoff itself must be kept.